With a filter applied, saving or deleting an invoice leaves the invoice list and the status line under it out of step: the list keeps its old rows while the counts and unpaid total reflect the filter alone. After a save or delete, both should describe the same set of invoices. A saved invoice should stay visible and selected until the filter changes.

Today openEditor ignores how the editor closed and just calls showStatus, and deleteInvoice does the same. The old comment says a saved invoice stays in the list even when it no longer matches, yet the counts are those of the filter. So the rows shown and the numbers under them can differ. The list is not re-read after a save or delete, so an edit that makes an invoice match or stop matching is not reflected consistently. Re-reading with the plain filter would drop the invoice just saved, which is jarring. Instead I remember the bookmarks of invoices saved under the current filter and widen the search with a header function, keeping(filter, ids). It ORs the conditions with IN_SET(ID, ?) and appends the id set as a parameter, so one search yields both list and status.

An empty filter or an empty id list returns the filter unchanged, since a filter that already finds everything needs no widening. The header needs vector. In Glavna, applyFilter clears the kept ids, a rejected editor changes nothing, and after reloading the list returns to the saved invoice's bookmark. Without a filter, only showStatus is needed. Tests should pin down three things. First, keeping leaves empty filters and empty id lists alone and otherwise wraps the conditions and adds exactly one parameter. Second, an invoice edited out of the filter stays listed and counted. Third, changing the filter drops it.